The GraphicalInstall test CancelAsksNoResumesYesQuitsWithTen is flaky on loaded machines. The files pass it cancels is slowed by only 4000 ms, so it can end before the scripted "Yes" arrives. The test should reliably answer Yes while the copy is still running and expect exit status 10.

The test runs the wizard with QV_TEST_GUI_SLOW_MS at 4000. The script pauses for 300, presses cancel on mbProgress, and then answers ok on mbOkCancel. That should quit with status 10 and leave the transcript that starts with the progress title and "Destination files:". The "Yes" has to land while the files pass is still running. On a busy machine the scripted pauses and dialog mapping can stretch, so 4000 ms may run out first. The install then finishes or moves on, and the exit code or transcript comes out different.

I want to raise the slow-down to 60000 rather than tune the script's pauses. "Yes" kills the child in the middle of the pass, so the test never sits out the full delay and a large value costs nothing when things work. I will add a comment saying so. The assertions on exit code 10 and on the transcript stay as they are.